Pages that draw their own title bar have no way, on the GTK backend, to let the user move the window by dragging it. They need a call to ask for a drag while a mouse button is held, so the window follows the pointer until the button is released.

The GTK backend can open windows and report their geometry through window_info, but nothing lets a frameless page start a drag. What I want is a start_dragging_window(window) entry point that returns a status. It probably hands the move to the window manager using the pointer position and button of the press that is in progress, rather than having us track motion and reposition the window by hand. The window manager already does this well, and doing it ourselves would fight with it. The risky case is a call made with no button held: the drag should not start, and the call probably should not report success.

The test should pin down the real user path. It loads a page that signals it is loaded, then uses xdotool to press the button inside the window and asks for the drag while the button is down. It moves the pointer by 50 in x and 30 in y, then releases. It then waits, using eventually, until window_info reports the window offset by exactly that delta. The short sleep before the release gives the window manager time to process the motion.